The process dialog's source mixes two styles: a few short members (the destructor, `reject`, `CloseByJoin`) sit on one line while the rest use braced multi-line bodies. I want every form file in one consistent layout, so that reformatting produces no noise and review diffs show only real changes.

In TProcessForm, the destructor that deletes `ui`, the `reject` override that forwards to `ButtonCancelClick`, and `CloseByJoin`, which calls `done` with `ResultCancelled` or `ResultFinished` depending on `cancelled_`, are each written on a single line. Methods such as `ButtonCancelClick` and `Reset` already open a brace and put the body on its own lines. The inconsistency probably comes from a formatting rule that allows short functions on one line. I'll expand these bodies without touching any logic. `reject` must still route the Escape and close path through `ButtonCancelClick`, and the ternary in `CloseByJoin` stays exactly as it is.

Rather than fix only this file by hand, I'll apply the same layout to the sibling output form. Its one-line slots get the same treatment there, and the long `next` page expression in `ButtonNextClick` is wrapped. Nothing here changes behaviour, so there is no new edge case. A test only needs to confirm that the dialogs behave as before, for example the output wizard's page flow and its accept result. It would also help to check that the formatter reports no further changes.